In the Add Word window, a kanji can only be found by typing text into the search field. That is no help to a learner who sees a kanji but cannot read it or type it. They should be able to find it by drawing it with the mouse. The found kanji should then be listed first, selected and shown in the details panel, ready to add.

If the handwriting model is not installed, the option should still be visible. It should be greyed out, and its explanation should name the Debian package to install.

Today the search frame has only the Search button, which sits below the edit box and is enabled once something is typed. Results come from search(), which orders order_ and calls fill_results(). I'll add a "Draw Kanji" button just to the right of Search. It is placed from search_button_'s x, width and y plus a small gap, and uses a smaller font so it fits inside the frame. Clicking it opens the drawing window with every kanji in index_.

The recogniser reports a kanji number. show_drawn_kanji looks up number minus one in order_ and rotates that entry to the front, so the rest keeps its current order rather than being re-sorted. It then refills the results and chooses row 0. Because fill_results can pump events, I'll guard it with Busy and stop if the window has died. The callback holds a QPointer to the window, because Add Word may close while the drawing window is open.

handwriting_model_present() is checked when the button is created and again on every click. That way a greyed button stays clickable and becomes active if the model is installed later. The two explanation strings are free functions so tests can compare them. The Draw Kanji window also needs an options slot for its offset.

Tests should pin down three things: the drawn kanji comes first, it is selected, and the other rows keep their order. They should also check the greyed state and the right explanation for each.